In the Fernet tests, the `kPlaintexts` table and the list of bad keys in the key-acceptance test pack several entries onto each long line. That makes them hard to scan and makes diffs noisy whenever a case is added or removed. Each case should sit on its own line, and test behaviour should stay exactly the same.

Right now `kPlaintexts` puts its eight entries on two wide lines. These are the empty string, "a", the 15/16/17-byte runs around the block boundary, the mixed-script string, the 11-byte binary string and the 1000-byte run. The `bad` vector in `OnlyThirtyTwoByteUrlSafeKeysAreAccepted` crowds four keys onto one line and leaves the unpadded 32-byte key alone on the next line with its comment. I want one element per line, which is how a formatter lays out a braced list that ends with a trailing comma.

This is layout only. Every element, its order and both trailing commas stay as they are, so `std::string("\x00\xff\x80 binary\n", 11)` still carries its explicit length and keeps the embedded NUL. The "padding missing" comment stays attached to the last key. No test changes meaning. The existing tests, run unchanged, cover everything, since the loops iterate over the same values. Other test files may have the same packed style and are probably worth a look for consistency.